`while` pays for setting up a break/throw catcher and clearing the frame on every pass, for both the condition and the body. This holds even when both have resolved forms that run whole and cannot break or throw. Tight `while` loops should run as fast as `loop` now does, with the same results and the same break and exit behaviour.

Today each pass of `while_` clears the frame and runs the condition through `stack::land` with a BREAK catcher, and the body then gets its own landing. `loop` already skips the catcher when its resolved body runs wholly, because such a body can neither break nor throw. I want the same for `while`. While both `cond_tries.misses` and `body_tries.misses` are under 2, I call `interp::eval_while_resolved`, which I expect to run whole condition+body passes with no catcher. A `WHILE_FALSE` result ends the loop. A `WHILE_BODY` result means the body stopped partway at `body_at`. I finish it with `eval_branch_from` under `run_body_landing`, handling `FAST_EXIT_PASSES` via `close_loop()`, BREAK by breaking, and anything else by continuing. Any other status falls through to the existing step unchanged, so a failed guard still takes the old path.

I chose this over only trimming the per-pass landing because whole runs amortise the setup across many passes. It works together with the `Resolving` argument that `run_condition` now takes. Tests should check that the result value matches the unresolved path. They should also cover a body that breaks partway, a condition that turns false, and the fallback once misses reach 2.